When a port number has no registered device, the engine still guesses a /dev/ttyUSB path and opens it. That device may be an unrelated gadget, and opening it can reset it. Such a run should fail with a port error and open nothing. Replies should also arrive sooner on USB serial adapters.

Port_Open calls m_port.setPortName(PortTable::DevicePath(m_settings.portNumber)) without checking the result. PortTable is becoming strict: an unregistered number no longer maps to /dev/ttyUSB(n-1) and returns an empty QString instead. Opening with an empty name would only fail later inside QSerialPort, and the failure would be unclear. So I check for an empty path right away and set m_portError, in the same way the earlier guard does. A test has to confirm that an unregistered number gives "ComPortError", that the peer receives no frames, and that CheckComPort still reports the registered port.

After a successful open I also want lower reply latency. With the default setting, the last bytes of a reply arrive about 16 ms late; with low latency they arrive after 1 ms. I ask for low latency on m_port.handle() and ignore the answer, because a pseudo-terminal or other driver may refuse and the run should go on unchanged. A test should show that a pty and a handle of -1 both refuse the request, and that a run still finishes normally.